Conversion can't produce GIF files today: a .gif target counts as having no writer, and --to accepts only .png, .tga or .bmp. Users want to convert images to GIF and choose how the palette is built (colour count, dithering). The other formats should keep every colour.

Right now SaveImageFile takes only a bitmap and a path. It looks up the format by the path's kind, and GIF's entry has a null writer, so a .gif target returns NoWriter and the file is left untouched. A GIF writer has to reduce to a palette, so it needs settings that the other writers don't. I'll give SaveImageFile a TGIFSettings parameter that defaults to an empty value. That keeps existing callers compiling. The one write-function signature in the format table takes the settings too, and BMP, TGA and the pass-through writers ignore them. This beats a special case for GIF in SaveImageFile, because the table stays the single place that maps a kind to its writer.

Elsewhere, the conversion host supplies the settings through a virtual that returns defaults. The command line parses the palette options. GIF-to-GIF is refused, because only the first frame is read and the other frames would be lost. The test that used .gif as the example of a kind without a writer now uses another ending such as .jpx. Tests should check that a GIF is now written and that unknown kinds still change nothing.